Tidy the test helper that serves the virtual dongle on a pseudo-terminal. Its header and method comments are wordy, and the command comment wraps over two lines. They should be shorter and say the same thing, so the test support code is easier to read. Behaviour stays unchanged.

The header comment of the pseudo-terminal helper spends four lines saying three things. The dongle is served by veltra-sim-pty for suites that go through the real serial backend or a real avrdude. It ends with the test. And a target that does not define VELTRA_SIM_PTY_EXE still gets the Intel HEX writer. The comment on PtyServer::command also splits a short list of server commands (unplug, replug, radio on|off, flash FILE, quit) across two lines. I want the same facts in fewer words. The fallback note shrinks to "without VELTRA_SIM_PTY_EXE, only the HEX writer is left", and the command list fits on one line.

This is part of a wider tidy-up of the test suites, so the trimming matches comments elsewhere. Only comments change here: the command method still writes the line plus a newline, and the readLine helper is untouched. I need to keep the command names exact, because tests call them by those names. Nothing new needs testing; the suites that use the server should simply still build and pass.